When the program starts with a language chosen on the command line (for example -LANGUAGEenglish while the saved setting is Czech, or the reverse), the windows show one language but the Help menu opens pages in the language of the saved setting. Help should always follow the language the windows actually show. Also, in the alphabet and Q-code grids, a translated heading such as "Character" can be wider than the fixed first column and gets cut off. Those columns should fit their headings.

Today the menuNapoveda branch in TMainForm::Funkce builds the help folder from NastaveniProgramu.Jazyk, which is the saved setting. The F1 handler in the help code does the same. The translator (Prekladac) may have loaded a different file, because the command line can override the setting, so help and UI drift apart. I'll add one shared helper in the help module, ZobrazenyJazyk. It returns the file name of the translator's loaded language file, and falls back to the setting only when nothing is loaded yet. Both call sites will use it. Patching each caller to re-parse the command line would duplicate that logic. Asking the translator gives whatever actually won, including the fallback to Czech when the requested file is missing.

For the grids, ZmenaVelikosti hard-codes 55 pixels for column 0. I'll take the larger of 55 and the header's sectionSizeHint(0), so Czech layouts stay as they were and longer headings fit. The remaining columns then have to use the real first width. In gridAbeceda, the last column gets the grid width minus that width minus 70, clamped at zero. In gridQKody, the two halves are split from what is left.

Tests should cover several things. Help in Czech when English is saved but -LANGUAGEczech is passed. Help in English in the reverse case. Czech in the missing-file fallback. The first column never narrower than its heading hint or 55. The existing help test should load the language file through the translator while keeping the saved setting Czech, which proves help ignores the setting.